Base64Encode and Base64Decode repeat the same setup but end their streams differently. The encoder's output is completed only implicitly, when it goes out of scope, while the decoder is finished explicitly. Both should complete their output the same explicit way, with one shared code path.

Today Base64Encode reserves space in a string and wraps it in a TStringTarget. It writes through a TBase64EncodingStream inside an inner block and returns once that block closes, so any final partial group and padding probably get flushed by the destructor. Base64Decode does the same steps with TBase64DecodingStream but calls Finish itself before returning. Apart from the inner block and the Finish call, the two differ only in stream type and reserve size. Leaving the encoder's tail to a destructor is risky: a failure there can't surface as a normal error, and the flush is easy to lose if someone moves the scope.

I'll factor both into a small file-local template that takes the stream type and the expected size, writes all of the data, then calls Finish. A template fits better than passing a stream by reference, because the caller would still have to build the target and the stream itself, and I'm not sure the two stream classes share a base that exposes Finish. Each function keeps its existing reserve expression. I still need to check that TBase64EncodingStream has a public Finish, and that its destructor tolerates running after Finish without writing the padding twice. Tests should cover empty input and inputs whose length modulo 3 is 0, 1 and 2, compare the encoded output against known strings, and round-trip through Base64Decode.